The stall-limit constant in the test-support child-process helper is named in plain camelCase. Our other constants use a k prefix, so this one stands out and reads like a variable. It should follow the project's constant naming, and its behaviour should not change.

In the anonymous namespace inside testing_support there is a constexpr int stallLimitMs of 120'000. Its comment calls it a guard against a child that never ends. ChildProcess::pump passes it as the timeout to ::poll. If poll returns 0, pump throws "child process stalled". The only problem is the name. Without the k prefix it looks like a mutable local, not a compile-time constant, and that breaks the convention I expect the rest of the code uses.

I am renaming it to kStallLimitMs at the definition and at its one use in pump. The value, the poll call, the EINTR handling and the stall exception all stay the same. Because the constant sits in an anonymous namespace, it cannot be referenced from other files. So the rename should stay inside this file, though a quick grep costs nothing. No new test is needed. The existing child-process tests just need to compile and pass as before.